Field labels across the print dialog tabs (watermark, general, finishing, imaging, TPX) each build their trailing colon by appending a plain ASCII ':' to the translated text. That looks wrong in languages with other conventions, such as a space before the colon or a full-width colon, and translators cannot fix it because the colon is outside the translated string. Every caption, button-group title and checkbox label that ends in a colon should get its colon in one consistent, locale-aware way. English output must stay as it is today.

In WatermarkTab::buildUi every caption passed to newCaption except Custom watermark, whose colon sits inside tr("Custom watermark:"), is written as tr("Text") + QLatin1Char(':'). The same applies to Font, Size, Color, Angle, Style, Fill and Super watermark. The other tabs follow the same habit. Some button groups, such as Collate, Duplex, Color and Separation, append QStringLiteral(": ") instead. FinishingTab keeps a local colon string. The ImagingTab caption() helper glues ':' onto whatever it receives. The problem is that the colon is hard-coded ASCII and sits outside the translated string, so no locale can change it, and the work is spread across dozens of call sites.

I want one function, withColon, that takes the already translated text and returns it with the colon that fits the current language. Then every call site goes through it. I prefer this to the option the code itself hints at, which is moving the colon into each tr() source string. That would double the number of strings to translate, break existing translations, and still leave the choice of colon to each translator one string at a time. A single helper keeps the existing tr() keys untouched, so current .ts files stay valid.

A few cases need care. Several button-group titles currently end in ": " with a trailing space. I keep that space by appending QLatin1Char(' ') after withColon, so the layout does not shift. TPXTab uses productName, which is not passed through tr(), but it should still go through the helper for consistency. The same goes for the notification checkbox text and for the ImagingTab caption() helper, which covers every caption built there. The retranslate paths need the same treatment, or labels would differ after a language change: GeneralTab::updateCaptions and ImagingTab::retranslateUi both call setText with a hand-made colon. FinishingTab loses its local colon constant entirely. Accessible names such as lblWtxt stay untouched, because they are passed separately. Any other file that still appends ':' by hand probably needs a sweep.

A test should check that withColon returns exactly text + ':' under an English or C locale, so current screens and any UI automation that matches label text keep working. It should also check that, with a locale that uses different punctuation, the function returns that locale's form. One check should cover a button-group title to confirm that the trailing space survives, and one should cover a retranslated label to confirm that it matches the label built at startup.